When the host restores plug-in state, every port value it set beforehand is ignored. Only ports changed after the restore take effect. A host that sets control ports first and then restores, or that sets a port to a real value just before restoring, loses that setting without notice. Ports the host has actually set to something should take effect at the next block. Ports still at their described defaults should leave the restored state alone. Sessions saved before the plug-in had ports must still restore correctly.

Right now `restore` finishes by copying each control's current value into `lastSeen`, then clears `sync`. Because `readControls` only acts on a port whose value differs from `lastSeen`, every port value present at restore time counts as already applied, and the state overrides it. That is fine for ports at their lv2:default. Ports at their default are what a session saved before the plug-in had ports gives us, since it stores none. But a port the host has deliberately set is lost.

The first-block branch of `readControls` already has the rule I want: a port equal to its described default keeps the preset's value, and anything else takes effect. I'll move that default calculation into a helper, `describedDefault`. It returns 1.0 for ports at or past `Lv2Ports::numParameters` (the enabled port) and the host-mapped parameter default otherwise. Both `readControls` and `restore` will then use it.

In `restore`, a port at its default gets its value as `lastSeen`, so the state wins. Any other port gets a quiet NaN. No float compares equal to NaN, so the next `readControls` sees a change, applies the port, and records the real value. That is simpler than adding another `Sync` mode.

A host that stores port values beside the state sets the state's own numbers, so applying them again does no harm. The comparison is exact float equality. That holds only if the lv2:default written into the bundle matches this calculation bit for bit, which probably comes from the same conversion but still needs a look.

The header comment describing the agreement needs updating too. A test should check three things: a restore with ports at their defaults keeps the state's values; a port set to a non-default before the restore wins at the next block; and a port changed after the restore still takes effect.